Pasting or dropping text from another program can carry control characters into grid cells: a NUL, escape codes, vertical tabs, C1 codes. These show as nothing or as boxes, and a NUL is left out when the file is saved. Pasted fields should arrive free of them.

Today CleanField only cuts a field to kPasteFieldBytes (in GBK bytes) and trims white space. A carriage return vanishes because trim takes it, but a control character in the middle of a field stays, though a NUL ends the text. I want the paste path to drop every control character, U+0000..U+001F and U+007F..U+009F, before the cut. Dropping first matters: otherwise invisible characters use up the byte budget and the cut could fall on them. I'll put DropControlCharacters in the core text helpers with an option to keep line feeds, since a comment holds lines. IsControlCharacter sits beside it. The header comment on the paste function has to say fields lose their control characters.

Older summaries may already hold a NUL from an earlier paste. For those, the summary parser's Text should read the text without the NUL and note a minor doubt (kTextHeldNul) at the first such place. A later doubt that is not minor still wins, and the summary test cases expecting refusal need reworking. Tests should cover the helper (C1 goes, a no-break space stays), a paste with mixed control characters, and a NUL that ends the pasted text.